When Val(S, V, Code) fails to parse S, it sets Code to the position of the bad character, but V keeps whatever value it held before. Scripts that ignore Code or check it late then use a stale number. On failure, V should be reset to zero, matching its type.

In fVal the failure branch (`!ok`) only writes b[3], the 1-based index of the offending character, computed from `end` clamped to the text size. b[2], which is the V argument, is never written on that path, so the caller's variable keeps its old value. The usual Pascal contract is that V is zeroed when parsing fails, and the comment above intEnd should say so too.

I'll assign b[2] in the failure branch, before setting the code, and keep V's kind intact. Currency gets Value::currency(0). Otherwise, when `asFloat` is set, it gets Value::real(0), and Value::integer(0) in the remaining case. That way a later typed read doesn't see a different type. The success path stays as it is. A test should cover "12x" into an integer that held 5, a bad float string into a real, and a currency variable. Each should end up as zero of its own type, with Code equal to the bad character's position.